Chart export for papers only writes PNG, SVG and PDF. Several journals ask for TIFF figures, so authors have to convert the PNG by hand with another tool and hope the size and dpi come through. Export should also write a TIFF, kept compressed, carrying the chosen dpi and the same picture the PNG would have. A file named .tif or .tiff, in any case, should be recognised as TIFF. The pixel limit that already stops oversized PNGs should apply to TIFFs as well, and its message should name the format the user picked.

Right now chartFormatOf lowercases the extension and compares it against chartExtension for PNG, SVG and PDF only. chartExtension maps SVG and PDF to their extensions and lets PNG fall through to ".png". The validate step checks the pixel budget, width times height against kMostPngPixels, only when the format is exactly kPng, and its refusal text always begins "A PNG". Once the enum gains kTiff, a TIFF at a huge size or dpi would skip that check. Yet a TIFF is just as much a pixel picture, drawn from pngPixelSize.

I'll give TIFF the canonical extension ".tif" and add it to the loop in chartFormatOf. The loop only matches the one canonical extension per format, so ".tiff" needs its own explicit check after the loop. That way chartExtension still returns a single extension. Rather than writing PNG-or-TIFF at each call site, I'll add a small isRaster predicate. validate uses it now, and the writer and dialog probably want it too for deciding whether dpi matters. The refusal names "A TIFF" or "A PNG" depending on the request. Elsewhere the dialog's format list has to grow, and it must stop treating the enum value as the combo index, since that only held while the list and the enum had the same order. The actual TIFF writing, with LZW compression and dpi metadata, also needs a look wherever the picture is written.

Tests should check that "chart.TIFF" maps to kTiff and that chartExtension(kTiff) is ".tif". They should also check that a written .tif reads back as a TIFF with the same pixels as the PNG image, and that its dpi is 300. Its file size should be clearly below the raw image size, which shows the compression. A test that an oversized TIFF is refused, with "TIFF" in the message, would pin down the validate change.